The test sources are not laid out to one consistent formatter style. Includes are ordered by hand, structs are packed onto single lines, and long calls are wrapped at an older width. Apply the project's formatting uniformly so reviews stop showing whitespace churn. Behaviour must not change.

This display test lists its includes by hand, with gx.h sitting among the other platform headers below gtest. It also defines Case as a one-line struct holding panel, xPitch, yPitch and dram. The formatter's include rule treats the header that matches the test's subject as the main header and puts it first, ahead of gtest and the standard headers. Its struct rule puts each member declaration on its own line. Other tests get the same treatment: the script test's own header moves first, msgbox.h is placed after gx.h, and long argument lists rejoin at the wider column limit.

I keep this purely mechanical. I do not rename members or reorder the cases, and the Portrait and Rotated entries with their pitches stay exactly as they are. Moving gx.h to the top means it has to compile on its own before gtest. I should check that it does. The check for the whole effort is that the existing tests still build and pass with identical results. No new test is needed.